When voiding a record, typing a number that doesn't match the record just closes the prompt silently, exactly like Cancel. The user can believe the void went through. A wrong number should get a message saying it doesn't match and the record was not voided. A genuine cancel should stay silent.

Right now VoidRecord asks for the record number with Cancel as the default button. It returns EditOutcome::Nothing when the answer is empty or differs from the number, so a mistyped "101" or "d101" against D101 looks just like a cancel. The register file and the missing register.bak are both correct, but nothing tells the user the void didn't happen. I'll split the two cases. An empty answer still means cancel and returns Nothing with no message. A non-empty answer that isn't the number shows an exclamation message under the register title, along the lines of "The number entered (answer) is not record # D101." followed by the not-voided line. That case returns Refused. The box should let Cancel be the default only while it's empty, so that Enter confirms once something is typed. That needs input box support, which I need to check.

The existing test looping over "", "10", "101 " and "d101" gets a SCOPED_TRACE. It expects Nothing only for the empty answer and Refused for the others. It also checks there are no messages on cancel, and exactly one message with the exact text and the "Check Register" title otherwise. The file must stay untouched and no backup may appear in every case.